In the Risk score parameter editor, closing the form while edit mode is on always asks "close without saving?", even right after a successful save. Saving keeps edit mode on, so the question is both misleading and annoying. It should appear only when something has changed since the last complete save. Also, descriptions can run to 32 characters and are cut off in their narrow columns with no way to read them. The grids also lack the keyboard handling the other grids in the application have. Long texts should be readable, and the grids should behave consistently.

Right now closeEvent asks its question whenever InEditMode() is true. bZapiszClick checks the data, writes it to the object and the files, and reloads the sets, but it never leaves edit mode. So a user who saves and then closes still gets asked whether to close "without saving". The question depends on the mode, not on whether anything would be lost. The fix is to track that directly: a member in the header, false by default, meaning "edit mode entered, or a change made, since the last whole save". closeEvent then asks only when InEditMode() and that flag are both true.

I could leave edit mode on a successful save, but the existing tests expect InEditMode() to stay true afterwards, and that workflow seems intended. I could also compare the grid contents with the stored set on close, but that repeats the save logic and is fragile. A flag is simpler. bEdytujClick sets it, to be conservative: entering edit mode counts as unsaved until a save. AddRow and RemoveRow set it after their programmatic fill. Cell edits on strGrPrawd, strGrEksp, strGrSkut and strGrWskRyz set it through itemChanged, but only when m_filling is false, so PokazParam filling the grids does not count. The interpretation grid strGrIntWskRyz is not on that list. I still need to check whether its edits reach the flag some other way, so that changing it alone is not lost without a question. In bZapiszClick the flag becomes the negation of ZapiszDBObiekt's result, which needs that function to report success as a bool. A failed write leaves the flag set. If SprPoprDanych rejects the data, the early return leaves it unchanged, which is correct.

For descriptions, two things help. The cell delegate overrides helpEvent: on a tooltip event, when the text is not empty and its horizontal advance plus 6 pixels is wider than the cell rect, it shows the whole text in a tooltip tied to the viewport and rect. Otherwise it falls back to the base class. Then fitDescriptions runs at the end of PokazParam, once m_filling is cleared. It resizes column 1 of each description grid to its contents and clamps the result. The lower bound is the laid-out width (190, 190, 100 and 80), so the layout never shrinks. The upper bound is twice that plus 60, so one long entry cannot blow the layout apart. The tooltip covers whatever the clamp still cuts off.

For keyboard behaviour I reuse the shared grid keys helper. The grids built in the loop get it together with their add and remove buttons, so the keys can trigger the same actions. strGrWskRyz and strGrIntWskRyz get it without buttons. Its include and the QHelpEvent, QToolTip and QAbstractItemView includes come along.

Edge cases: an empty cell never gets a tooltip. The flag must not be set by AddRow or RemoveRow before m_filling resets. That does not matter much, since both set it anyway afterwards.

Tests should establish three things. After bZapiszClick, edit mode stays on and close() succeeds without a new message box. Changing a description cell afterwards brings the question back, giving a second box. The window-level test that saves and then clicks bZamknij should now expect no boxes at all, since the earlier answer to the closing question is no longer needed.